The side-by-side late-game test, which compares the run with the indexes against the run with the plain walks, covers too few frames. It needs to run much longer, about three thousand frames in total, so that divergences that only show up deep into the late game get caught.

Today the test plays faction 7 for 600 frames and then factions 4, 5, 13 and 14 for 100 frames each, seeded by the faction number. That is 1000 frames in all, so the header comment's "over a thousand frames" is not quite true. Bugs in the index bookkeeping can build up slowly, as bolts and clones pile up and entities come and go, and they may only show late in a long game. I want faction 7 to run for 2000 frames, since its plain bolts are the baseline. The special powers each take their own walks, so each gets 250 frames. That comes to 3000 frames, and the comment should say "three thousand".

I keep the same seeds and the same loop rather than adding factions or random seeds, so that any failure stays reproducible. The comment says the game core is built optimised and without sanitizers for this test, so the longer run should stay affordable. Still, I should check how long the plain walks take at this length. The test itself checks that both runs match frame by frame.